An answer box the pupil cannot use yet looks exactly like one they can: its background colour, black edge and black text stay the same when it is disabled. Pupils and teachers cannot tell at a glance which box is active. A disabled box should keep its colour but look plainly greyed out. Accessibility setup should also cover more than labels, including screens.

Today `AnswerBox::setBackgroundColour` sets a style sheet with the chosen background, black text and a 1px solid black border. The border is there so the box stands out on any background, even a red box on red. Because that sheet sets the text and border colours outright, Qt's usual disabled palette no longer shows through, so a disabled box looks the same as an enabled one. I can fix this inside the same sheet by adding a `QLineEdit:disabled` rule that turns the text and border a mid grey (0x80 in each channel). The background stays the chosen colour, which is probably what carries meaning on these screens. I keep the grey in one constant in an anonymous namespace and pass it as a second argument to the same `arg` call. Changing the palette would not help, because the sheet overrides it.

Separately, label accessibility is moving into a general accessibility module, so `Label`'s constructor should call `installAccessibility` from the new header, and Screen calls it too. A test should check that a disabled box keeps its background colour but shows grey text and a grey border, and that enabling it again brings the black edge back.